The save benchmark only measures a deliberately oversized job, so we can't tell how saving performs for the jobs people actually save: one project, a couple of input folders, one database connection. Please add a benchmark for a realistic small job next to the big one. Then work on the job-file text building can be judged on the common case as well as the worst case.

Right now BM_SaveJobFile makes a QTemporaryDir, sets it as the current directory, calls InitialiseSettings, and then times SaveJobFile(bigJob(), info) on each iteration. That is the atomic path: temporary file, write, flush to disk, rename. With only the big job, a small-job save that is mostly flush and rename cost gets no number. I'm also reworking string building in addLine and joinFolders, and I want to see its effect on small input too. I'll move the body into a helper that takes the JobSettings, keep BM_SaveJobFile as a thin call with bigJob(), and add a second benchmark on the same helper. That keeps both on the identical setup and avoids copy-pasting the directory and settings work.

One side effect: bigJob() is now built once, outside the timed loop, where before it was built on every iteration. BM_SaveJobFile's numbers will probably drop a little and shouldn't be compared one-to-one with older runs. The typical job sets ProjectName, two InputFolder entries with Windows-style paths, and one database added through databases().AddDatabase. Both benchmarks report in microseconds, and both write into a fresh temporary directory.